The desktop host has outgrown its layout. Its sources sit in one flat folder, and the main window class owns everything: the GPS tab and its NMEA sources, the control panel of sliders and buttons, the run loop and virtual time, the front panel and the card slot. Tests and the command-line program reach all of it through that one class. Naming is also mixed: the NMEA source classes use camelCase while the rest of the host uses snake_case. I want the host grouped by area, the window split into parts that can be reached on their own, and one naming style, with no change in behaviour.

Today this NMEA test file includes a flat set of host headers: the main window, one header for the NMEA source base, and one for the other sources. The sources expose camelCase members and signals: connectTo, isBusy, isConnected, isGpsd, setAddress, setFile, setTimeScale, isTimed, isRunning, and the connectedChanged, errorOccurred and stateChanged signals. The tab test drives everything through TfrmMain directly. It calls set_virtual_time, combo and button lookups by label, tabs() to pick the GPS tab, nmea_tcp() to reach the TCP source and memo() to read the echoed sentences.

The cause is structural. TfrmMain has become the single owner and the single facade for unrelated concerns. Every new feature adds another forwarding method to it, and the camelCase names on the NMEA classes clash with the snake_case used everywhere else in the host, such as set_virtual_time and presented_frames. I am moving the headers into area folders: gps, inputs, window, card and script. Each NMEA class gets its own header: the TCP source, the file replay, the selector, the feeder and the GPS tab. The window hands out its parts: runner() for timing, inputs() for the control panel, gps() for the GPS tab, plus front() and card().

The code suggests an easier path: keep the old forwarding methods on TfrmMain and only add the new parts behind them. I am not taking it, because that keeps the monolith and doubles the surface to maintain. Callers should reach the part that owns the thing. The same goes for naming. I could leave the Qt-style names on the signals, since Qt itself uses camelCase, but consistency within our own code matters more, so connected_changed, error_occurred and state_changed it is.

Edge cases are mostly about renames that the compiler does not catch. Connections made with member-function pointers fail to build if I miss one, which is good. Any string-based SIGNAL/SLOT connects or QML bindings would fail only at runtime, so I need to grep for the old names. The labels "GPS (NMEA Protocol)/Source:" and "GPS (NMEA Protocol)/Com Port:" and the "NmeaServer" object name used by findChild must stay exactly as they are. So must the button texts "&Connect" and "&Disconnect". The control panel now takes setCurrentIndex directly, so it is probably the tab widget itself, and index 1 must still be the GPS tab.

Other code has to follow. The command-line program switches cards through card()->switch_to and uses free functions for shipped_presets and load_sensor_preset, taking the control panel. It also reads the LCD through front() and the frame count through runner(). The engine scenario test reaches sliders through inputs(). The build file's source lists need the new paths. In this file I also put the includes in sorted order, moving app/power.h first and support/nmea_io.h after support/firmware_reset.h.

The tests should show that the reorganisation changes nothing observable. Every assertion keeps its value: four connection events on the TCP stream, six state changes across two connect cycles, six entries in the source combo, the same status strings, the gpsd watch request, and the replay timing. Only the way each test reaches the object changes. If any count or message moved, that would point to a behaviour change sneaking in with the refactor.